The fast-path test in take_if copies the conditions read_char uses to decide whether a byte can be taken straight from the file buffer. The two copies can drift apart and take_if would then misjudge bytes. That test should live in one place that both share.

Right now read_char inlines its fast-path check. No pushed char, not reading a string, bytes left, room in token_text, and the byte is not '\r', '\n' or '#'. If all of that holds it consumes the byte directly, otherwise it calls read_char_slow. take_if restates this check on its own, using reading_file_buffer() plus the token_length bound and the same three excluded bytes, so that it can peek at the byte before calling accept. Whether reading_file_buffer() checks exactly what read_char checks still needs a look. Either way, any future edit to read_char's conditions would quietly desynchronize take_if.

I'll pull the check out into an inline helper that returns the byte or -1. read_char then consumes only when the helper returns a byte, and take_if calls accept on that byte and consumes through read_char. Bytes are non-negative from the buffer, probably, so -1 is unambiguous. A test should pin down that take_if declines '\n', '#' and a full token buffer through the slow path, and that a pushed-back character is not mistaken for a buffer byte.